Several text-transfer test files each build a FieldTokenizer by hand, setting a separator and an encloser, in slightly different ways. One of them leaves the encloser unset. The tests should share one way to make a tokenizer for a separator and optional encloser, so the setup reads the same everywhere and cannot drift.

The shared transfer test support header already gives every transfer test a fixed testNow() and a TextTransferSpec builder. Tokenizer setup, though, is repeated by hand. The column-alias tests have their own local tokenizer(separator, encloser) function. The decoding and RecordReader tests repeat the three lines SetSeparator, SetEncloser and default-construct in four places. The header-import test sets only the separator. I'll add one inline helper beside testNow() that returns a configured FieldTokenizer by value. Its encloser defaults to '"', and 0 means none, which matches the local function it replaces. This header is the natural home because those tests already include it or can.

The header must now include textio/FieldTokenizer.h itself. Each caller should include this support header and drop its private copy, so the column-alias file doesn't end up with two similarly named helpers. One behaviour shift needs watching. The header-import path used to leave the encloser at its default and will now get '"'. I should check that the imported files still parse to the same expected descriptions. The existing tokenizer and RecordReader tests, including the randomized separator/encloser comparison, should keep passing unchanged.